When a positioning request is evaluated, measurements the daemon itself judges invalid still reach the positioning server and the cache, because the checked result is thrown away. Only the measurements that pass the daemon's own validation should leave it.

Right now calculatePosition copies the request's measurements into a local KivoMeasurements and hands that copy to m_msmEvaluator.evaluateMeasurements together with the technology mask. Whatever the evaluator prunes or corrects is applied only to the copy. The request still holds the original list, and that list is probably what goes on to the server and the cache, so invalid values leak out. Rather than adding a separate step that writes the cleaned list back, I bind a reference to the request's own measurements and let the evaluator work on them in place.

This only works if getMeasurements returns a mutable reference and not a value or a const reference. That needs a look. I also need to confirm that evaluateMeasurements leaves the list untouched when it returns false, so a rejected request keeps what it came with. A test should show that an entry the evaluator drops or fixes is also gone or fixed on the request afterwards, and that a rejected request's measurements are unchanged.